Today only the window's action runner turns user actions into undo steps. The document's own rules, such as choosing a waveform, applying a typed harmonic, setting the highest harmonic or toggling conjugate rotants, make no step when called on their own, for example from a test or a script. Undo and redo also only ask the view to restore a snapshot, so the document cannot undo its own changes. Each rule should be undoable by itself, and actions made of several rules should still fold into one step.

Right now TActionRunner holds the undo bookkeeping. In Begin, the outermost action with an undo text takes a snapshot through Work.Capture, or takes over StrokeBefore. It also keeps StepText and StepKind. In End, after the deferred tone, play and redraw and Settle, it calls Document.RecordStep with a fresh capture. StartStroke, EndStroke and ForgetStroke keep the start of a time-plot stroke. So the document cannot know when an action starts, and a rule called outside the runner records nothing. The first redo of a step is skipped through FirstRedo, and undo emits Restore for the view to handle.

I want the document to own all of this: BeginAction and EndAction with a depth count, StepBefore, the stroke start, and Capture with a CaptureTone hook that the window sets. Each rule wraps itself in a scoped step, so on its own it is one step and inside an action it folds in. The runner keeps its own Depth only for the deferred work. Every Begin forwards to BeginAction, and every End forwards to EndAction. At the outermost End, EndAction comes after the tone, redraw and Settle, so the captured after-state still holds the tone the action ended with. OwnStepStart just forwards to the document, and the runner's Capture member goes away. Redo now checks Holds instead of a first-redo flag. That is more robust when a step is pushed after its change.

Callers of the runner's stroke methods have to move to the document's versions. The window has to set CaptureTone and react to StepRestoring and StepRestored instead of Restore. Tests should cover these cases: a nested action gives exactly one step, a bare ChooseWaveform gives one step, a stroke ended outside an action gives its own step, and an undo of ApplyTyped brings back the row's edit texts.